The carving tool and the memchr skip benchmark each repeat the same raw POSIX code: open, fstat, mmap and then the matching munmap/close cleanup, just to read an input file into memory. This is duplicated boilerplate that is easy to get wrong. It also ties each tool to POSIX calls directly. We want these tools to share one way of mapping a read-only input, with the same "too small or unreadable" rejection and the same error reporting.

Right now main opens argv[1] with O_RDONLY and fstats it. If the open or stat fails, or the file is under 2 bytes, it perrors the path. If mmap returns MAP_FAILED it perrors "mmap". The function then keeps a raw base pointer and size_t size and has to remember to munmap and close at the end. Those cleanup calls sit only on the success path, so any early return in between leaks the mapping. That is harmless in a short-lived process, but it is fragile. The skip_bench_memchr program repeats the same block, except that it names the pointer p rather than base. I'm moving it into a small RAII wrapper in mapped_file.h. Its constructor takes the path and a minimum size, and it exposes ok(), base() and size(). The destructor handles unmapping, so main just checks ok() and returns 1 on failure.

I'm choosing a shared header over a per-program helper so both tools, and probably others later, get the same behaviour. The wrapper has to keep the exact check this code uses: reject files under 2 bytes, so the pair scan stays safe. It should print the failure itself, because main will no longer call perror. Size becomes uint64_t, which the existing pointer arithmetic handles fine. A test should cover a missing file, a 1-byte file and a 2-byte file to pin down that threshold.